The test harness that starts programs cannot yet cover several situations we need to test. A program that hangs blocks the whole test run. There is no way to read only the first bytes of a program's output and then stop reading, the way "| head -c N" does. The child also inherits the test process's SIGPIPE disposition and blocked signals, so results depend on how the tests were launched. We also want each run to report the program's peak memory use, and test folders need a way to write large files a piece at a time and to hold a Unix-domain socket.

Today run_program forks, and the child walks through numbered steps: chdir, stdin, stderr, stdout, limits, exec. It reports the failing step and errno back over a pipe. The parent drains stdout and stderr together with poll and an infinite timeout until both pipes close, then blocks in waitpid. Nothing bounds the wait. Nothing stops reading early. The child keeps whatever signal state the test process had. If that process ignores SIGPIPE or blocks signals, and a test framework may well do so, the ignored disposition and the mask survive execv. A program writing to a closed pipe then gets EPIPE instead of dying of SIGPIPE, which is exactly the behaviour a "head"-style test needs to observe.

For the signals I add a step between the limits and exec. It sets SIGPIPE back to SIG_DFL and sets an empty mask, and failure is reported as step_signals with the text "restoring the signal defaults". Doing this in the child after fork leaves the test process itself untouched. That is better than changing the test process's own handlers.

For the time limit I take a steady_clock deadline once. Each turn of the loop polls with the milliseconds that remain, clamped to between 0 and 1000 * 1000 so the int argument to poll stays sane; with no deadline the timeout is -1. When the time remaining reaches 0, I send SIGKILL, set timed_out and close both read ends. A poll that returns 0 just loops back to the deadline check. One edge case: the program can close its streams and keep running, so the drain loop ends early. After the loop, while a deadline exists and nothing has timed out yet, I check with waitid using WEXITED, WNOHANG and WNOWAIT, sleeping 5 ms between checks. WNOWAIT leaves the child unreaped, so one final wait still collects the status. A SIGCHLD handler or alarm would again reach into the test process's signal state, so short polling is the simpler choice.

For the read limit I make each read on the stdout pipe ask for at most the limit minus what has already been collected, and I close the read end once the collected size reaches the limit. A limit of 0 closes the pipe before the loop starts. That way the captured bytes never exceed the limit, and the program's later writes meet a pipe with no reader. Peak memory comes from replacing waitpid with wait4 and storing ru_maxrss. As the header notes, that figure also covers the forked copy of the test process before exec, so tests should treat it as an upper bound. append_file opens with O_APPEND and O_CREAT, and it closes the descriptor if write_all throws. make_unix_socket binds a socket to the path and then closes it, which leaves the socket file behind. It rejects paths that do not fit in sun_path with ENAMETOOLONG rather than truncating them.

Besides this file, the header needs the new option and result fields, the two new folder methods, chrono and cstddef, and updated wording for run_program. This file needs signal.h, sys/resource.h, sys/socket.h, sys/un.h and algorithm.

Tests should pin down several cases. A program that writes more than the read limit should end by SIGPIPE with exactly the limited bytes captured, and also with the limit at 0. A sleeping program should come back timed_out and killed by signal 9, and so should one that closes stdout and stderr before sleeping. A fast program under a generous limit should not be marked timed_out. The peak resident value should be positive. Two appends should concatenate. The socket should show up as a socket file, and a path that is too long should throw.